The DOM page tests still drive the ladder by passing bare numbers to the document's UpdateAllViews: 0x80000 for a depth refresh, 256 for the pointer-mode reset, and 0x800000 and 0x400000 for the volume and collapse toggles. A reader cannot tell what each test is asking for. If a hint's value changes or two hints get mixed up, the tests silently exercise the wrong path. The code around the charts and the panel is moving to one shared set of named update hints. The DOM tests should speak the same names so their intent is readable and stays in step with the code they test.

Today every test in this file that needs the ladder to react sends a literal hint to m_document->UpdateAllViews. Centring on the last price, the ladder-click order, the depth totals and marks, and the hover-freeze check all send 0x80000 to make the page pull fresh depth. The quick-stop test sends 256 to show that the pointer-mode reset unpresses the button. The collapse/volume test sends 0x800000 and then 0x400000. These tests also assert the stored DOM_SHOW_VOLUME and DOM_SHOW_COLLAPSE settings. The numbers carry all the meaning, and nothing near them says which is which.

The problem is readability and drift, not behaviour. The other places that raise or test update hints are being moved onto names that come from one header, foundation/UpdateHints.h. Examples are the chart view's click handlers, ChartCommands, CChart::SetDataArrived, and the data, notes, charts, quick-trade and control-frame tests. If the DOM tests keep their literals, they become the one spot where a renumbered or merged hint would not be caught at compile time. A test could then pass while sending a hint the page ignores, or one it handles in some other way.

I will include foundation/UpdateHints.h and map each literal to its name. 0x80000 becomes kHintDepthChanged, 256 becomes kHintPointerMode, 0x800000 becomes kHintDomVolume and 0x400000 becomes kHintDomCollapse. I could declare local constants at the top of the test file, but that would copy the numbers again and could fall out of step with the code under test. Using the shared header means the test and the page agree by construction, provided the page reads the same names. I still need to check that ControlTabDom and the ladder window actually switch on these constants rather than on their own literals.

The main risk is a wrong mapping. Before relying on the names I need to confirm that each constant in the header has exactly the value the test used: kHintDepthChanged 0x80000, kHintPointerMode 256, kHintDomVolume 0x800000, kHintDomCollapse 0x400000. If one differs, the test would quietly change what it exercises. The volume/collapse pair deserves the most care, because the two values are close and swapping them would invert what the assertions mean. The pointer-mode hint is shared with the quick-trade page's OCO buttons, so the same name should serve both. The comment there that still says "hint 256" probably deserves a look too.

Nothing else in these tests changes. The quantity text, row lookups through RowOf, the frozen flag and the setting reads stay as they are. Only the hint argument and one include differ. The hover test sends the depth hint three times, once before freezing, once while frozen and once after unfreezing. All three use the same name so its sequence keeps its meaning.

The existing assertions are what pin this down, and they should pass unchanged. The ladder centres on "100.00" after a depth hint. A frozen ladder keeps "100.00" as its last-price mark until it is unfrozen, and only then shows "102.00". The pointer-mode hint unchecks quick stop after the tool command was set to 1000. The volume hint clears showVolume, zeroes column 6, widens the price column and stores false. The collapse hint sets collapsed and stores true. If any of these starts failing, the name does not stand for the number the test meant.